Clickable labels can only be used with the mouse. Keyboard users cannot trigger them, and screen readers are not told when a label's caption changes, so they keep announcing stale text. A label that has a click handler should fire it from the keyboard, the same way buttons do. Any caption change should be announced to assistive technology.

Today TQelLabel reacts to the mouse: mouseReleaseEvent raises OnMouseUp and then OnClick when the release completes a click. There is no keyPressEvent override, so a focused label ignores Space or Enter. SetCaption in TQelCustomLabel stores the caption, resizes and repaints, but never tells accessibility clients that the name changed. I'll mirror what the button work does. SetCaption sends a QAccessible::NameChanged event, guarded by QAccessible::isActive() so it costs nothing without a client. keyPressEvent reuses the shared IsPressKey helper so labels and buttons agree on which keys count as a press.

If the key is not a press key, or the label has no OnClick, I pass it to the base class so it can travel to the parent, e.g. a dialog's default button. A disabled label still accepts the key but does not click, which matches Press() on the button. Whether labels get a focus policy still needs a look. Tests should pin down that Space/Enter fires OnClick once, does nothing when disabled, and propagates when there is no handler.